The okurigana layout for hiragana and katakana output is slower and uses more memory than it needs to. For every morpheme it builds a full division, with each element's readings in both kana scripts and its romaji, and then writes only the surface and, after each kanji run, its reading in one script. On long lines this is wasted allocation and work. I want this layout written straight from each morpheme. The text must stay exactly the same, including every delimiter choice, script, and odd input. Errors must stay the same too: the same exceptions in the same cases.

Today `ComposeOutput` sends every piece of morphemes through the general path. It makes the divisions of the piece and their elements together in heap memory, then lays them out by mode. For `Mode::Okurigana` with a kana target, the layout needs little from each element. It writes the element's surface and, for a `TextType::PureKanji` element only, the open delimiter, the hiragana or katakana reading, and the close delimiter. Everything else the division holds for that element is built and then thrown away.

I plan a static writer, `Division::AppendOkurigana`. It takes the surface, the feature bytes, the text type, the romaji system, the target script and the two delimiters, and appends to an output string. The alternative is to keep divisions and reuse their storage between pieces. That still computes every reading and romaji form for nothing. I also don't want a second, simpler splitter inside `ComposeOutput`. The split has many special rules, and a copy of it would drift from the real one. The writer should live next to `Division` and follow its split exactly, just without keeping elements. In `ComposeOutput` a `kanaOkurigana` flag chooses this path only for hiragana and katakana. Romaji okurigana stays on the division path, probably because of the pending-doubling state that path carries. The stop callback is still checked after each piece, so long lines can be cancelled as before.

Failure behaviour is part of the contract. An empty surface typed as pure kanji has to throw `std::logic_error`. An out-of-range `TextType` has to throw `std::out_of_range`. An invalid `RomajiSystem` throws `std::out_of_range` for the division when kanji are involved. The writer must throw it in the same cases, even though it never writes romaji. That means it must still check the system where the division would. For a mark that stands for itself, like "、" typed as `Others`, neither throws, because there is no romaji to make. A `To::Romaji` target has no meaning for this writer and throws `std::invalid_argument`.

The first test checks output equivalence directly. For each case and each script, I build a `Division` and form the expected string from its elements. I call the writer on a string that already holds "«", so the test also proves it appends and does not replace. The delimiter pairs are "(" and ")", empty strings, and "[[" and "]]", so both missing and multi-character delimiters are covered. I use `SCOPED_TRACE` on the reading, and each failing comparison prints the script.

The cases cover the awkward parts of the split. They include plain kanji compounds, okurigana in the middle, and the small ヶ and the full-size ケ joining kanji. Iteration marks are covered in 駄々っ子 and 人々, and there is pure kana and a lone punctuation mark. Latin text and a kanji given a feature without reading fields check how a missing reading is handled. A supplementary-plane kanji the dictionary lacks, followed by kana and next to an emoji, checks surrogate pairs. Variation selectors, both the supplementary U+E0100 and the BMP U+FE00 and U+FE01, must stay with their character. The last case has readings too short for the kana they have to cover.

The second test pins each exception pair next to each other. This way, any later change to how the division validates input has to be matched in the writer, or the tests fail.